When the demo server runs on the same machine as the updater, a set file downloads almost instantly, so the updater's progress display is never visible. The server should be able to slow each file download to roughly a chosen rate, with full speed still the default.

Right now DemoServer's constructor takes the site settings, server path, set folder, port and request log. Impl::SendFile streams a file through a content provider in pieces of up to kChunk. Nothing limits how fast those pieces go out, and a loopback transfer finishes before the progress bar can move. I plan to add a trailing bytes_per_second parameter that defaults to 0, which means unpaced. Existing callers keep their behaviour, and the demo main can pass its rate option converted from KiB. SendFile has to stop being static so that it can read the rate.

For pacing, I'll give the provider the rate and a start time. Before it sends the bytes at a given offset, it waits until offset/rate seconds have passed since the start. I'd rather tie the wait to that absolute schedule than sleep a fixed amount per call, because then drift doesn't build up. The wait is split into naps of at most 50 ms, and each nap first checks sink.is_writable(). That way a client that has gone away, or a server that is stopping, ends the transfer instead of blocking the destructor's join.

When pacing is on, each piece is limited to a smaller kPacedChunk so the pauses between pieces stay short. The offset is multiplied by 1000000 in 64 bits so it doesn't overflow. Tests should check that rate 0 behaves exactly as before, that a paced download takes at least size/rate seconds, and that the content arrives intact.